The code that reads a whole file and the code that writes one atomically (temp file, chmod, write loop, rename) is copied into several places, such as the service identity code and the stamp settings loader. Shell-running helpers in the tests are duplicated the same way. Each copy can drift. File handling should live in one place and behave the same everywhere, with the error messages each caller gives today.

Right now ReadAll opens an ifstream in binary mode and streams rdbuf into a string, failing with "cannot read " plus the path. WriteNew does its own atomic write: it calls mkstemp on path plus ".XXXXXX", fchmods to the requested mode, loops on write, closes, renames over the target, and unlinks the temp file on any failure. StampSettings has a near-identical ReadFile and WriteFileReplacing, differing only in the fixed 0600 mode, in throwing runtime_error, and in ReadFile returning an optional instead of failing. I am moving both to a shared FileText header: ReadFileText returns an optional string, and WriteFileReplacing takes the mode and returns a bool. Each caller keeps its own way of reporting failure. Here that means Fail with the same message, and StampSettings keeps "Cannot write ".

The shared write must keep the details that matter. It has to put the temp file in the same folder, so the rename stays on one filesystem. It has to continue after a short write, treat a zero write as failure, and it must remove the temp file on error. After the move, this file probably no longer needs its fstream, sstream or unistd includes, and that still needs checking. Tests should cover a round-trip read and write, the resulting permission mode, an existing file being replaced, and a write to a missing folder returning false without leaving a temp file behind.